When the cleaner loads a signed-out user's registry hive, it sometimes cannot unload it afterwards. Another program, such as an indexer or a virus scanner, may open a key in the freshly loaded hive, and Windows then refuses the unload for a short while. Today we try once and give up, and the hive stays loaded. A hive left loaded keeps its user from signing in properly. The unload should keep trying for a short time before it gives up. The test fakes have to be able to reproduce these brief refusals so the behaviour can be tested.

At the moment `FakeUserHives::UnloadHive` refuses an unload only when `registry_.OpenHandles()` is nonzero, which models our own open keys. It has no way to act like some other process holding a key for a while. A successful unload records `left[name]` and erases the name from `loaded`, but the hive's keys stay in the `FakeRegistry`. A later load, or a check that the keys are gone, would therefore see stale data. The production side needs to retry a refused unload with pauses between tries. I want those pauses to go through `IUserHives` rather than a real sleep, so tests run instantly and the retry schedule can be checked.

In the fake, I'm adding a `refuseUnloads` counter. Each unload that finds no open handle uses one unit and returns `kErrorAccessDenied`. I check it after the open-handles check, so our own leaked handle is still reported first. `Pause` doesn't sleep; it appends "pause <ms>" to `calls`. Loads and unloads also append to `calls`, giving tests one ordered record to assert against. An `onCall` hook runs at every load and unload so a test can change state in the middle of the sequence, for example closing a handle or adding a key while a retry is pending. It needs `<functional>`. Both records happen before any failure check, so refused and failed attempts are recorded too.

When an unload succeeds, the fake must remove the hive's keys, so I'm adding `FakeRegistry::DropKey`. It removes a key and everything below it without going through the API, the way an unloaded hive disappears. `left` is captured before the drop, so it still reports what the hive held.

Tests should cover these cases: one or two refusals followed by success, showing unload, pause, unload in order with the pause lengths the helper uses; refusals that outlast every pause, ending in access denied with no further attempts; and after a successful unload, the name gone from `loaded` and its keys gone from HKEY_USERS.